When a save cannot create its lock file, the error says only that the lock file "cannot be made in its folder." It does not say why, so the user cannot act on it. A failed write has a similar gap: a full disk comes back in the system's terms instead of plain words. Save errors should carry the real reason. A full disk should read "the disk is full", and any other refusal should give the system's own explanation.

Today, when `lock.tryLock(0)` fails with something other than `LockFailedError`, `tryOnce` sets the message from `cannotMake(name)`, which is a fixed sentence with no cause. The takeover path is the same: it says the turn file "cannot be made." The cause is lost because QLockFile keeps the errno to itself. My plan is to recover it by making a file of that name myself, opening it WriteOnly|NewOnly|Unbuffered and writing a couple of bytes. The open's errorString gives the reason, unless the file turns out to exist, in which case the reason is empty. A write refusal is recovered through the same helper that the staging code uses. The probe file has to be removed afterwards. If the probe succeeds, there is no reason to give, so `verdict` falls back to the old "cannot be made in its folder." wording when the outcome is Unmade. For writes, I'm adding `writeRefusal`, declared next to `writeAndFlush`. It maps `QFileDevice::ResourceError` to "the disk is full" and otherwise returns the errorString. `stage` then uses it instead of `file.errorString()`.

The tests need to pin two things down. First, with a file size limit of zero, a batch commit fails, `savedElsewhere()` is false, and the exact message is `savedFailure` for the file around "its save's lock file … cannot be made: " followed by `qt_error_string(EFBIG)` and a full stop. The original stays "old" and no leftovers remain, which also proves the probe file was removed. Second, `writeRefusal` says "the disk is full" for /dev/full, with the test skipped when that device is absent, and gives the EFBIG string under the size limit.